CAST-128 bulk decryption only interleaves three blocks at a time, which leaves the processor's arithmetic units underused on long inputs. Multi-block decryption should run faster on large runs of blocks, and its output must stay identical for every block count.

Right now Cast128::DecryptBlocks walks the input in groups of kLanes = 3 through DecryptLanes<3>, then finishes the leftover one or two blocks with DecryptLanes<1>. Three independent blocks do not give the scheduler enough parallel work to hide the latency of each round's chain. DecryptLanes is already a template on the lane count, so the simplest fix is a wider pass, not a change to the round code. I'll make eight blocks the main stride and keep the three-lane loop for a remainder of three or more, so a tail of up to seven still gets some interleaving before the single-block loop. The header comment on DecryptBlocks needs to say eight, then three, then one.

The stride arithmetic has to advance in and out by 8 bytes per block in each loop. Tests should compare DecryptBlocks with repeated DecryptECB for n from 0 up past 16, so that every mix of eight-, three- and one-block passes is covered.